In the tool panel, any edit to the size text hides the size box and shows the editor controls, even when the text is not a valid size. Picking a size should keep the box visible. Typed sizes should match in any letter case, and other text should be refused with a message. A way to clear the grid is also wanted.

Right now ComboBox1Change reacts to every change of the size text. It hides the size box and brings up the editor's controls, so half-typed or wrong text already counts as a choice and the box cannot be reached again. I am splitting this in two. ComboBox1Change will only act when the text equals one of the items. It chooses that size and shows the controls, and the box stays. A new ComboBox1Typed handler runs when typing ends. It compares the text with the items ignoring letter case, takes the matching size, and shows a message for anything else. Both paths need the same step of revealing the controls, so I am putting that in a private showEditorControls instead of repeating it.

I am also adding WissenClick to clear the grid. It will go through grid_ like the other buttons, and connectControls has to wire it and the end-of-typing signal. Tests should check three things: that a partial text changes nothing, that "KLEIN"-style input in another letter case is accepted, and that any other text gives the message and leaves the size unchanged.